Every dialog built from a resource template wires its OK and Cancel buttons to accept and reject by hand. The same connect calls are repeated in the meter setup, save interval, comm settings and about dialogs. I want that wiring to live in one place, so that a new dialog cannot forget it and the existing ones all behave the same way.

Right now CMeterSetupDlg looks up id::kOk and id::kCancel with controls_.at and connects their clicked signals to its own accept and reject. CSaveIntervalDlg does the same, and so does CCommSettingsDlg, using res::comm_id. CAboutDlg connects control 1 to accept. The templates follow the Windows convention that OK is button 1 and Cancel is button 2. So the natural fix is a shared helper beside BuildDialog that takes the QDialog and the ControlMap and connects to QDialog::accept and QDialog::reject. Each dialog then calls it right after building its controls. I am keeping the two ids as constants inside the helper rather than pulling in each dialog's id namespace.

The about box has only one button, so the helper has to tolerate a missing id. It should use find, not at, and skip any button that is absent. Once the about dialog stops using QPushButton directly, it no longer needs that include. The tests should click the real button and not call accept directly. The about test should check that its single button closes the dialog as Accepted. The comm settings test should click the OK button and confirm that the result and the stored settings hold.